The test interface's entry points, like the pump hook and the hand-run tick, are spread across the files that implement the behaviour. The tick thread's file pulls in the testing header just to define them. Gather the test-facing functions in one place so production files hold no test interface.

Right now this file owns the pump hook state, with a file-local pump_hook pointer and in_hook guard, and it also defines detail::run_pump_hook. The tick thread file defines test::set_tick_function and test::run_tick itself and includes the testing header for that. So the test namespace is split across two files, and the hook guard lives far from the pumping code that calls it. I want this file to be the one home of namespace test. The real work moves into detail. The tick file gets set_manual_tick and run_manual_tick. The pump hook pointer and run_pump_hook move next to the other detail code in the events-side file, with in_hook as a function-local static.

The internal header has to declare pump_hook as extern, along with the two manual-tick functions. That lets set_pump_hook here assign detail::pump_hook directly, and the tick file can drop its testing include. Behaviour should not change. The hook still never re-enters itself, and setting a manual tick still stops the thread first. A test should check that a hook calling the pump does not recurse, and that run_tick runs the installed function once per call.